Today the signing rules a record is signed under come from each station's own settings file, so someone can copy the settings or edit them by hand, for example turning four eyes off, and then sign without any approval. The rules in force should be the ones the lab's audit trail last entered, and every station should hold to them. Any difference from those rules, even one made by hand outside the laboratory window, must count as a change that needs an approver. The test for the laboratory window should pin this down.

Right now the laboratory window asks for approval only when signingChangeNeedsApproval sees a difference between the settings file and what the window holds. If someone sets fourEyes to "no" directly in the file, the window loads that state and saving a plain rename looks like no change at all. I'm moving the window to changesSigningRules, which compares against the store's last rules-in-force entry. RecordSigner gains underRulesInForce for signing and takeRulesInForce for approving changes, so that the approvers come from the trail's rules and not from whatever settings are being saved. The alternative of hashing or guarding the settings file would still trust the local station, so I'm not taking that route.

The test extends the existing approval case in three steps. After the approved four-eyes change, the trail's last kRulesInForceEvent should read "four-eyes: yes". Then I set fourEyes to "no" in the registry by hand, open a fresh LaboratoryWindow and change only the name. Saving without a typed password must fail with kSigningChangeNeedsApproval. Saving with the right password must succeed, and the trail must then show "four-eyes: no".